When a connection's configuration leaves the spool folder empty, the default folder is worked out afresh on every connect, and the connection's own config still reports an empty folder. Anyone reading config() afterwards cannot tell where the spools actually went, and if the default changes between connects, recordings from one connection can land in different places. The folder should be settled once, when the connection is made, and config() should name the folder in use.

Right now Connection keeps config_ exactly as passed in. Connect builds a local folder string each time. It uses config_.spoolFolder if set, otherwise DefaultSpoolFolder(), and hands that to RecordingSetup. Because of this, config_.spoolFolder stays empty whenever the caller relied on the default. Anything that reads the connection's config to locate spool files sees nothing useful. And since DefaultSpoolFolder() is called again on each Connect, the answer can drift if whatever it depends on changes during the connection's life.

I want to resolve the default once, in the constructor, and store it in config_. I'll add a small helper in the anonymous namespace that takes the config by value, fills in spoolFolder when it is empty, and returns it, so the member initializer can stay a single expression. Connect then passes config_.spoolFolder straight through. I could instead keep resolving in Connect and also write the result back into config_, but that mutates config during a connect and still lets the folder change from one connect to the next. The constructor is the one point where "the folder as it was when the connection was made" is well defined. An explicitly set folder is left alone.

The header comment on spoolFolder needs to say that the default is taken at construction and that config() shows the folder in use. A test should build a Connection with an empty spoolFolder and check that config().spoolFolder equals DefaultSpoolFolder() from that moment. It should also check that a non-empty folder is kept as given.